When one step that runs inside another step's transaction gives up, by an error the outer code catches or by an early return, the whole transaction is rolled back at that moment. The outer code carries on in autocommit, and its final commit still reports success. A window can then say "Data telah disimpan." while part of its work was undone and the rest was saved piecemeal. Nested steps should join one transaction. If any inner step gives up, nothing should be saved and the outermost commit should fail with a clear Indonesian message.

Today TransactionManager keeps a single bool. begin() joins a running transaction, and the first commit() or rollback() ends it for everybody. TransactionGuard commits only when it started the transaction. A joining guard's commit() just returns true. A guard left without commit ends with a rollback, which clears the flag and rolls back on the server even when that guard only joined. So if an inner guard unwinds from a caught DbError or an early return, the outer transaction is gone. The outer code's later statements run in autocommit and are saved one by one. The outer commit() finds no active transaction and returns true. That true is the lie.

A server transaction cannot undo only an inner part without savepoints. The header also warns that statements defining tables or routines end a running transaction on the server, so I would rather not tie correctness to savepoints. Making an inner rollback do nothing would be worse: the inner step's half-finished rows would be committed silently. What I want is honest nesting. I replace the bool with a depth count. The outermost begin() talks to the server, and inner ones only count. An inner rollback() decrements and sets an abandoned mark without touching the server, so the work stays pending. When the outermost commit() sees the mark, it rolls everything back, clears the mark and returns false. It puts the fixed text "Sebagian pekerjaan gagal; seluruh transaksi dibatalkan." in failure. An inner commit() only decrements; it returns false with the same text if the transaction is already abandoned, so a caller learns early.

There are edge cases. A begin() refused by the server must throw with the count unchanged. A fresh outermost begin() must clear any stale mark. commit() and rollback() with no transaction still return true. The outermost rollback() clears the mark. forget() resets both the count and the mark. I also expose depth(), isAbandoned() and the message text so callers and tests can check them.

The guard has to change with it. Every guard's commit() now ends its own level through the manager, not just the owner's. It remembers the answer, so a second commit() on the same guard returns the same result instead of ending another level. The destructor's no-commit path should end one level with rollback(); it probably already does, but that still needs a look. Callers that relied on an inner commit always being true may now see false, and they should still be checked.

Tests should pin these behaviours. Joining raises depth to 2. An inner rollback leaves the transaction active and abandoned, and the outer rollback clears both. An inner guard left by an error or by an early return makes the outer commit fail with the message, commits no rows, and leaves the connection back in autocommit. An inner commit after an abandoned sibling fails, and a repeated commit gives the same answer.